The CSV export of attempts gives each row's typed answer and verdict, but not what a wrong answer reveals. The review window already shows this, for example «не перевёрнут делитель». The export should add those words for each of the ten rows, so a teacher working in a spreadsheet sees the same diagnosis.

Today the review window's RowMistakeText produces the words itself. It returns nothing for a row that was never judged or was judged right. Otherwise it runs DiagnoseRow and then DiagnosisWords. If the diagnosis comes back empty, it falls back to the OddForm words: the figures match the key, yet the row was marked wrong. The CSV export would need exactly this rule, so I am moving it into the engine as RowMistakeWords, declared next to DiagnosisWords. Both the window and the export can then call it, and the two cannot drift apart. The fallback stays with it, so a row judged wrong always gets some text.

The row must carry the verdict its answer earns, not the stored one, so the export builds it through AsJudged before asking. One column per row goes after «Проверка», at the end, so readers that go by position are unaffected. The header comment needs updating to match. Tests should cover an unjudged row, a right row, a row with a real mistake, and a wrong row whose figures match the key, which should give the OddForm words.